MemoryFS::ReadAt stores the count of bytes copied from the backing region in a one-letter variable. Readers can confuse it with the value the function returns, which is always the full destination size. The code should make that distinction clear without changing behaviour.

ReadAt works out how many bytes the region actually holds from `off` onward. That is the smaller of dst.size() and have - from, or zero when `from` is at or past `have`. It copies those bytes, fills the rest of `dst` with zeros, and returns dst.size(). The comment says bytes below the mark that the region never grew to hold read as zero. The count is called `n`, and that is easy to misread as the number of bytes read, which is what callers get back. Here the return value is always the full span, so the name hides the point of the zero-fill. I'm renaming the local to say it is only the portion taken from `mem_->mem`.

This is purely a naming change. The arithmetic, the `from < have` guard, the memcpy, the fill offset and the return value all stay as they are, so nothing else in the function needs to change. Existing tests should pass unchanged. One worth pinning down is a read that starts inside the stored bytes and runs past `have`: it should return dst.size(), keep the stored prefix, and zero the tail. A read starting at or beyond `have` should return all zeros.